The sources mix formatting styles. Some functions, case labels and if/else chains are crammed onto one line, some lines run well past the width used elsewhere, and initializer lists and trailing comments are wrapped or aligned by hand. That makes diffs noisy and reviews slower. I want the protocol code, the emulator and the tests brought into one consistent, tool-enforced style. Short bodies should sit on their own lines, long expressions should wrap at a fixed width, and lists and comments should be laid out the same way everywhere. Behaviour must not change at all.

Today the protocol file has its own compact habits. `messageName` puts each `case` and its `return` on one line, and `acknowledgement` is a one-line function. The hex parser in `fromHex` is an unbraced if/else ladder, one branch per line. `versionReply` packs its six bytes onto two hand-wrapped lines, and the `reject` call in `parseRequest` for a chunk "with a nibble above 0F" runs past the width the rest of the file keeps to. Other files do the same in their own ways: one-line helpers such as `slotText`, `inQuotes` and `error`, and single-line `case ...: break;` arms in `shortCopy`, `bogusCopy`, `details` and `VirtualAmp::receive`. The emulator's constructor initializer list sits on one long line, and trailing comments in `factoryRecord` are only partly aligned.

The cause is simply that no single formatter setting governs the tree, so each file reflects whoever wrote it. Rather than hand-edit individual spots, I will run one formatter configuration over all the sources. That means no short functions or case labels on a single line, a fixed column limit, and one initializer per line when a constructor list has to wrap. This braced list is not bin-packed once it breaks, which is why `versionReply` ends up with one byte per line. That is the style the formatter produces, and I accept it over a hand-tuned two-line layout, because hand-tuning is exactly what drifts.

I could instead relax the rules to match the existing compact style, for example by allowing short case labels on one line. But the files do not agree with each other, so any setting would reformat something. Expanded bodies also give cleaner diffs when a case later grows a second statement. The column limit is probably around 100, given which lines the tool chooses to wrap, but the exact value lives in the configuration and not in the code.

The main edge case is keeping meaning identical. In `fromHex` the ladder stays unbraced but each branch body moves to its own line. Every `else` still pairs with the `if` just before it, and the `continue` for space or tab while `high < 0` and the final `return std::nullopt` keep their positions in the chain. The fall-through in `details`, where `SettingsRead` shares `SettingsWrite`'s body and `IrChunk` shares `FirmwareChunk`'s, must stay a fall-through, and the expanded layout keeps the empty case labels stacked above the shared body. In the `reject` call, the `firmware ? "firmware" : "IR"` expression and the concatenation are only wrapped, so the message text is unchanged. The byte order in `versionReply` and the masks `& 0x7F` are untouched.

Beyond this file, the same pass reformats the virtual amp, the emulator and the integration test fixture, including the argument vector in `startEmulator`, which becomes a column-aligned table. Nothing there should change behaviour either. I still need to check whether any build or CI step should run the formatter in check mode, so the style does not drift again.

No new unit test is needed for a formatting-only pass. The existing tests must pass unchanged, and that is the real guarantee that the case mapping, hex parsing, reply bytes and emulator arguments are intact. A formatter check that fails on unformatted sources would pin the style itself. Running the formatter a second time should produce no further changes.